The two parametrised model tests, the family cases and the special cases from the issue, each carry their own copy of the check that a fixed schedule matches its seed file for the `fuzz_reply_schedules` fuzz target and survives a byte round trip. The copies can drift apart. Both tests should share one check. Its behaviour, including rewriting seeds under LUNQAR_SAATEN_SCHREIBEN=1, must stay the same.

Right now both `IstSaatDesFuzzZiels` tests do the same steps in their own body. Each builds the seed path under `fuzz/seeds/fuzz_reply_schedules/` with `sourcePath`. The family test puts "family_" in front of the case name and the special-case test uses the bare name. Each serialises the schedule with `ablaufBytes` and writes the file when LUNQAR_SAATEN_SCHREIBEN is set. Each then compares `readAll` with the bytes and checks that `ablaufAusBytes` gives back the same `transaktionen` and `plan`. The only real difference is the file name, so I make the name a parameter. Callers build their own prefix, and the helper joins the folder and the name.

I put an inline `istSaat(name, Ablauf)` in the shared header next to `fall`. That header then needs gtest and the test-support header for `sourcePath`, `readAll` and `writeAll`. `ASSERT_TRUE` inside a void helper only returns from the helper and not from the test, but nothing follows it in the caller, so behaviour stays the same. I still need to check that every file including this header links gtest. Re-running both suites with and without the environment variable should give unchanged seed files.